A Form's Load handler runs only if the owner calls it by hand before showing the window. The main program and the tests call Form_Load themselves, and a form shown any other way never loads. Load should be raised once, before the window is first shown, however it is shown. Callers that need it early, such as tests, should also be able to load a window without showing it.

Today Form::Load is only a Handler that the owner calls: main calls form1.Form_Load() and then ShowCentred(), and the tests call Form_Load directly. Nothing in Form raises Load itself. So SetVisible(true) or any other show path skips it, and a careless owner could run it twice. I'll keep a loaded flag in Form::Impl and add a public LoadWindow() that raises Load only the first time. Impl's eventFilter already watches the widget for Close, so it can also catch QEvent::Show, which arrives before the window is mapped. That covers SetVisible and every other show path, not just ShowCentred. ShowCentred still calls LoadWindow itself before it reads the geometry, because Load may resize the window and the centring has to use the final size.

I copy the handler before calling it, as the Unload path does. Then main only calls ShowCentred, and the tests call form.LoadWindow() in place of Form_Load. A test should pin down three ways of showing: ShowCentred, SetVisible, and LoadWindow followed by ShowCentred. In each case Load should run exactly once, while the native window is not yet visible, and hiding and showing again should not raise it a second time. The start-up test should check that a later ShowCentred does not repeat the conversion.